When a pass walks thousands of files in the same order as last time, the tag cache's lookup compares each requested path with the path stored in the slot it expects next. That path is a separate heap allocation per file, so every pass drags those strings back into the CPU caches only to confirm what the file's identity already shows. Lookups on the expected-next path should not touch the stored path when the file is clearly the same unchanged one. Hard links to one file should keep reading the right tags, a change should be seen through every name, and a replaced file should still be read afresh.

Today TagCache::Get first looks for a slot: the one at next_ if its stored path equals the requested path, otherwise whatever index_ gives for the path. Only then does it stat the file and compare size, mtimeNs, inode and device with the entry, returning the cached tags on a match. So every call, including the common in-order case, compares strings against entries_[next_].path. That comparison is pure memory traffic over per-file heap blocks, and it tells us little that the stat doesn't already tell us.

I'll move the stat to the top and, when the stat succeeds, next_ is in range, the inode is nonzero, and entries_[next_] has the same size, mtime, inode and device, return that slot's tags and advance next_ without comparing the path. Same device and inode means the same file, so if it is unchanged its tags are correct whichever name they were read under; a hard link reached where its sibling was read last time therefore shares the sibling's slot. I exclude inode 0 because some filesystems may report zero inodes, which would make unrelated files look identical. If the fast check fails I fall back to the old path comparison and index_ lookup, and then to the existing "vanished" handling when the stat failed. The identity comparison goes into one lambda so both places use the same test. Stat now runs before the lookup, but it ran on every call anyway.

A test should use a hard link: reading a, link, b in order, twice, and then in a different order must give the right titles; rewriting a in place must show the new title through both names; and deleting b and creating a new file under its name must yield the new tags, since the inode differs and the fast check won't match.